The Acquire and Instrument menus are missing several acquisition and instrument toggles that the core already supports as commands. Users want these settings reachable from the menus, each with a check mark that tracks the core's real state, so they can see at a glance which options are in effect.

Right now buildAcquireMenu ends after the SaveOnEnd checkable action. That action runs the command with "on" or "off" and is registered in m_commandActions, so it is enabled whenever the command is. buildInstrumentMenu adds Open Second MCA, which goes into m_advanced and m_networkHidden, then a separator, then the quad-only Open MCA #n entries. SaveOnEnd shows the gap: its check only changes when the user toggles it, so nothing keeps it in step with the core. I want a shared helper that builds a checked command action from a caption, a command name, an argument builder and a state getter. It should also record the getter in m_checkMirrors so applyControlChecks can refresh every check mark later.

I'll keep the new builders in their own source file and call them from the two menu builders. In buildAcquireMenu the call goes at the very end. In buildInstrumentMenu it goes before the separator, so the new items sit with the single-MCA entries and not with the quad block. The header needs the new member declarations. Setting a check from applyControlChecks probably fires toggled, which would send the command back to the core, so I should block signals while syncing. A test should check that the marks follow core state and that syncing sends no commands.